When a window's message map has an ON_MESSAGE(WM_NOTIFY) entry, that handler is never called. Today WM_NOTIFY goes only through OnNotify. Whatever OnNotify returns, the result stands, even when no ON_NOTIFY entry or reflected child handler matched. Code that catches notifications generically, such as a catch-all for codes it doesn't handle one by one, silently gets nothing. The wanted behaviour is that a notification first goes to a child's reflected handler, then to ON_NOTIFY entries by id and code, and only if neither claims it, to a plain WM_NOTIFY message-map entry. Its return value should come back to the sender.

In CWnd::OnWndMsg, a WM_NOTIFY message returns straight out of OnNotify(wParam, lParam, pResult). The FindMessageEntry lookup after it never runs for that message. So an ON_MESSAGE(WM_NOTIFY, ...) entry is dead. This holds even when OnNotify returns FALSE because no reflected handler and no ON_NOTIFY entry matched. The notification drops on the floor, and any generic handler the author wrote is skipped.

The fix is to stop treating OnNotify's answer as final. If OnNotify returns TRUE, we return TRUE with whatever result it stored. If it returns FALSE, we fall through to the normal message-entry lookup, just as for any other message. I prefer this to special-casing WM_NOTIFY inside OnNotify or adding a second dispatch path. The regular map lookup already knows how to call ON_MESSAGE handlers and store their LRESULT, so reusing it keeps one code path. It also keeps the order as specific first, general last. A reflected handler or a matching id/code entry still wins over the catch-all, which is what users of ON_NOTIFY expect. I'll leave a short comment there explaining why the fall-through exists.

There are edge cases to watch. When OnNotify returns FALSE, it may have touched *pResult. The ON_MESSAGE path should overwrite it, and the test checks that the raw handler's value comes through. I also need to confirm that OnNotify still tries reflection before the parent's own map, since the test depends on that. A child whose ON_NOTIFY_REFLECT handles the code must keep the parent from seeing it at all, so neither its ON_NOTIFY nor its raw handler should log anything. Windows with no WM_NOTIFY entry still get FALSE from the lookup, as before.

The test builds a parent with ON_NOTIFY(NM_CLICK, 7) setting the result to 5, and ON_MESSAGE(WM_NOTIFY) returning 6. It adds two children: a plain CWnd with id 7, and a CSelfClickingWnd with id 8 that reflects NM_CLICK and sets the result to 9. The test pins down four things. NM_CLICK from id 7 goes to the id handler and returns 5. NM_DBLCLK from id 7 falls through to the raw handler and returns 6. NM_CLICK from the self-handling child is answered by the child and returns 9. The parent's log contains exactly the click entry and the raw entry, in that order.